When the same object is released by script twice within a single weak-reference batch (released, retained again, released again before the batch ends), the frame-end flush can attach the wrong weak reference to a later object. That object then ends up bound to a weak reference to another object's wrapper. After garbage collection it may no longer map to its own wrapper, and script identity checks such as `b.self() === b` can break. Each object released in a batch should keep a weak reference to its own wrapper, however many times it appears in the batch.

`flushWeakRefs` swaps out `g_pendingWeak` and walks it twice. The first pass pushes the wrapper of every entry that qualifies into `targets`. An entry qualifies when its object is still bound to that wrapper, has no script holder, has no `m_wrapperRef` yet, and belongs to the weak context. `targets` is then probably turned into weak references in one call through `g_weak.makeMany`, giving an array read back by position. The second pass re-evaluates the same condition and uses a running `index` into that array, advancing it only when the condition holds.

That pairing is fragile because the second pass mutates state the condition reads. If an object appears twice in `pending`, both entries qualify in the first pass, so its wrapper sits in `targets` twice. In the second pass the first entry sets `m_wrapperRef`. The second entry then fails `!object->m_wrapperRef` and does not advance `index`. Every later entry reads one slot too early, so the next object gets the duplicate weak reference to the first object's wrapper. Any difference between the two evaluations of the condition causes the same drift.

Instead of recomputing, I'll record during the first pass which slot of `targets`, if any, each pending entry was given. I'll keep that in a per-entry vector with a sentinel for "none". The second pass then looks up its own slot directly, so entries can no longer shift each other's positions. It still checks that the object is bound to this wrapper and has no `m_wrapperRef`, so a duplicate entry uses only the first of its two slots. The extra weak reference is simply left unused. I could deduplicate in the first pass instead, but the per-entry mapping also covers any other divergence between the passes. Indices become `size_t`, which needs `<cstdint>` for `SIZE_MAX`, and are cast to `unsigned` for `JSObjectGetPropertyAtIndex`. The `makeWeakRef` fallback and the unconditional `JSValueUnprotect` per entry stay as they are.

The test should age two script-retained objects, a and b, past the frame threshold and open a `WeakRefBatch`. Inside it, a is released, retained and released again, then b is released. After collecting garbage, the test checks that `liveScriptObject` returns each object's original wrapper and that `a.self() === a && b.self() === b` holds in script.